Every caller must register the edit control classes from the tool library before opening the calendar dialog or a date combo's drop-down calendar. Otherwise the year field does not come up. Forgetting this step should not break the calendar, so it should work with no set-up by the caller.

Today the picture demos call a local RegisterYearField helper, which runs CQorEdit::RegisterControlClasses(GetQvToolDll()), before building a CKalenderDlg or a PictureCombo host. The test fixtures do the same in SetUp: the edit dialog fixture, KalenderDialog and DropDownField. So every user of the calendar has to know that its year field is a CQorEdit-class window whose class must already exist. That is a hidden precondition, and it is repeated in every caller. The fix belongs on the library side, so that the calendar and combo make sure the class is registered themselves, probably when they are created. Once that is true, I drop the helper, its calls, and the QvToolLib.h include from here and from the tests.

Registration has to be harmless when repeated, because many dialogs and fixtures open in one process. It also has to happen before the dialog template that names the class is created. The tests should pin this down: the fixtures, now without the registration call, still create the dialog and the drop-down, and the year field behaves as before.